The program has no way to print. Users want to print a document through the system's print dialog, captioned 打印 and in Chinese. It should offer the document's page range, copies, and printing into a file. Cancelling should print nothing.

Every prompt the program shows goes through the Dialogs interface. QtDialogs shows the real toolkit dialogs, and NoDialogs, BenchDialogs and FakeDialogs stand in for it in tests and benches. No entry there covers a printer. So I add a pure virtual ChoosePrinter(QPrinter&, int pages) that returns true on 打印, with the printer then holding the user's choices. I only forward-declare QPrinter in the header. The real version builds a QPrintDialog over Owner(), captions it 打印, and gives it the close-button window flags. It turns on print-to-file, page range, page size and collate copies, and calls setMinMax(1, max(1, pages)) so an empty document still gets a valid range.

Every implementer has to gain the method. NoDialogs and BenchDialogs cancel. FakeDialogs logs "print <docName> <pages>" and pops a queued PDF path, setting PdfFormat and the output file the way 打印到文件 would. A nullopt in the queue means Cancel. A test on QtDialogs should pin down the caption, min and max pages, the page-range and to-file options, and a 取消 button, and check that rejecting returns false.